The shared test helpers (the commander and recording-handler builders, and the collection, table and column factories) live in a namespace that every test file has to name. That namespace is to get a new name, and the column lookup helper should take its key as a Variant, the same way the table addresses columns, instead of a bare string. Every test that uses these helpers, including the object inspector tests, must follow the change so the suite keeps building. No test should change what it checks.

The object inspector tests build their fixtures with helpers from the `testutil` namespace. They call `Make<ICollection>` with `base::kClsidCollection` for collections, `MakeTable({{"Stage", "m"}}, 2)` for a table, and `Column(table.get(), "Stage")` to reach a column, either to put a value into row 1 or to register the column with the inspector as "pSourceCol". The same namespace supplies `RecordingHandler` and `MakeCommander` to the commander, UI manager and HTML view tests. The helper header is being moved to a new namespace, `testenv`, so every qualified use and every `using` declaration has to move with it. Any file that still says `testutil::` will fail to compile, so a search across the test tree is the real completeness check, not just the files I touch first.

While I am in here, `Column` is changing to take its key as a `Variant` instead of a C string, probably so it matches how the table itself looks up a column. That means both call sites in `ListsCollectionsAndTablesInAWindowThatOutlivesIt` wrap "Stage" in `Variant(...)`. The second one sits inside a long `ASSERT_EQ`, which I reflow so it still reads cleanly. Updating the callers is better than keeping a string overload beside the new one, because two overloads would blur which lookup form the tests are meant to use.

No behaviour should change. The inspector test should still register the settings collection, the table and the column, still get `E_POINTER` back when it adds a nullptr, and still report the same count. The loop test, where collections `a` and `b` hold each other, should still be listed only to a bound. If the whole suite builds and passes unchanged, the rename is complete.